murel has several loose ends at its edges. `merge` trusts whatever it reads from a piece, so a tampered or damaged spectrum, map or summary can produce silent nonsense instead of a clear refusal naming the file and line. `analyse` accepts a non-finite calibration, an empty output directory, and absurd thread counts. Records the fit cannot describe are not flagged. A line that falls in a single bin gets meaningless errors. File names that are not UTF-8 must survive analyse, merge and plot. All of this needs tests that pin down the messages and exit statuses.

Today the reader of a piece's `summary.json` reports a bad hex-encoded name only as the key and the digits, for example `name_hex "…" is not a name in hex`. Nothing in that message says which summary the problem is in. `get_path` and `get_paths` are called from `totals::read` without any sense of place. When a merge of two pieces fails, the user cannot tell which directory to look at. I am giving both functions a `where` argument. For lists, the entry index goes into that context, so each message starts with the summary path, matching the other `summary_path + ": …"` errors in `totals::read`.

The larger need is that `merge` has to refuse corrupt input outright rather than add it up. I want a test that builds two real pieces from one data set and first checks that a clean merge succeeds. It then copies one piece to `bad`, tampers with it one way at a time, and merges again. For spectrum counts the cases are nan, inf, negative, fractional and 1e308. These must be rejected as "not a count of entries" and the message must quote the original text and name the line, here 1278. A count that is valid on its own but disagrees with the summary's record total must be caught as a mismatch instead. The map gets a nan case and a case where it holds more than the spectra. Records cover INT64_MAX, which would overflow when summed, plus negative and fractional values, and a flag count covers a negative value. An unknown flag name and a summary that is not JSON complete the set. Every case must exit with status 1, print a message that begins with `murel: ` and the exact prefix, and leave the output directory empty. That last check is the one that proves nothing is written partway.

For `analyse`, the usage-error test gains an empty `-o` for both `analyse` and `merge`, which should exit with status 2. A separate test covers `--calibrate`: a nan offset must say the offset must be finite, and an inf factor must say the factor must be positive and finite. Thread counts are different because they are not errors. Both 4294967295 and 1000 should run with status 0 and a note that the count was capped. I check only the start of that note, because the cap probably depends on the machine.

Poor fits need their own flag. I generate negative-going pulses and analyse them as positive, so every record should come out with zeros and `poor_fit`. Each channel should count 40 of them and have no lines, and `flagged` stays capped at 32. Merging two halves of 20 must reproduce the channel totals exactly and report "40 poor fits" in the text output. The existing calibration test also has to include `poor_fit` in its sum of flag counts, otherwise its flagged-rows equality breaks.

A line with zero width lands in one bin, so position and FWHM errors cannot be estimated. They should come out as JSON null, print as an em dash, and produce a warning. The counts error stays positive. I expect two warnings, one per channel.

Finally, a name containing byte 0xff must be stored with a replacement character in `files`, with exact hex in `files_hex`. After a merge, `files_hex` should be null for the plain name, and `plot` must still succeed on the merged result. The `replace_line` and `set_summary` helpers keep the tampering short.